The main window does not fit on small screens. Its rows of controls stay on one line, so the window's minimum size can be wider than a 640 × 480 display, and on a small screen the window can open partly off-screen. The control rows should wrap onto further lines when space runs out, so the window fits 640 × 480. It should also always open inside the screen's available area, and keep its usual size and position when the screen has room for them.

Right now the control rows in the main form probably sit in ordinary horizontal layouts. Those layouts add up every child's minimum width, so the window's minimumSizeHint grows past a 640-pixel screen, and the startup geometry is set without looking at the screen it lands on. I'll add a flow layout, TFlowLayout, in a new ui/flow_layout header. It places widgets left to right with 6 pixels between them. It starts a new line when the next widget would pass the right edge, and lines are also 6 pixels apart. It reports heightForWidth, so its parent can grow taller when it gets narrower. Its minimumSize is only the widest child, and that is what lets the window shrink. The control rows then move onto this layout. Startup also has to clamp the window to screen->availableGeometry() and keep the 66,0 1100×760 placement when it fits.

The unit test puts three 100×20 widgets in the layout and pins the boundaries exactly. The sizeHint is a single row of 312×20, and the minimum is 100×20. At width 312 everything fits on one row and the third widget sits at x 212. At 311 the third widget wraps to y 26. At 206 two widgets still share a row. At 205 each widget gets its own row, so the height is 72. At 50, narrower than any widget, the layout still stacks them rather than doing anything odd. A main-form test checks that the window lies inside the screen's available area and that its minimum size fits 640 × 480.